Several test files each carry their own copy of the same small helpers: saving or loading a bet file through the answered file dialog, reading a team list's entries, and writing a file with given bytes. The copies drift, and one even has a different name. The tests should share one version of each so they stay consistent.

Right now guarda_como and recupera each answer the next file dialog with Dialogo_archivo::fija_siguiente and press Button2 or Button3 on the main window. They are defined locally in more than one test file. entradas, which collects the texts of a QListWidget in ventana_partidos, is also duplicated. escribe_bytes is repeated too, and the team-list test has an identical helper called escribe_lista. One other test spells out the fija_siguiente plus pulsa_boton pair inline. The shared support header already offers helpers like elige_apuestas and pulsa_marca. So I will declare these four there and define them once in the support source. That source then needs the dialog, matches, QFile and QListWidget includes, and the header needs QStringList.

After that, I delete the local copies and rename the escribe_lista calls. The file-layer test has to include the support header, and any test that drops its dialog include should still compile through the shared code. Because escribe_bytes uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper and does not stop the caller. That behaviour stays the same as in the copies. Existing tests should pass unchanged, and the inline save/load test should still show an empty importe after Button1 and "Importe: 9,00 €" after the file is loaded again.